The test slots of the main-window test class are named in snake_case (window_per_model, page_walks, goto_item, start_size and so on). That clashes with the camelCase used elsewhere in the code and makes the test names awkward to type or match when picking single tests from the command line. All of these test functions should be renamed to camelCase. Each data-driven test must keep getting its rows, and every test must keep checking exactly what it checks today. The file should also include the device-configuration header directly rather than counting on it being pulled in through another header.

Each private slot in this QTest class, apart from the _data ones, runs as a test function. Right now they carry snake_case names: window_per_model, frame_controls, page_walks, create_all_counts_afresh, goto_item, first_show_work_runs_once, start_file_hook, status_line_for_armed_device, start_size, least_size_is_the_pages, tab_chain_follows_the_layout and hint_switch_from_settings. Some of them have a data companion built from the same stem plus the _data suffix. Their bodies use Start, Show_Exposed, QFETCH and similar helpers. None of that needs to change, because only the names are out of step with the camelCase style.

The one real coupling is how QTest finds data functions. It looks up a slot named after the test function with "_data" on the end. If I rename windowPerModel but leave window_per_model_data, the test runs with no rows, and every QFETCH fails. So each pair gets renamed together: windowPerModel_data with windowPerModel, pageWalks_data with pageWalks, startFileHook_data with startFileHook, and startSize_data with startSize. The "_data" suffix keeps its underscore. That suffix is fixed by the framework and is not part of our own naming, so it is the single underscore left in these names.

I could leave the names alone and add the new camelCase style only for future tests. That would give a file with two styles, which is worse than either one. I could also rename only the data-driven pairs, but that doesn't fix the inconsistency either. A full rename is mechanical and touches nothing else in the bodies, so it is the simplest choice. I keep the comments above each test as they are, because they describe behaviour and not names.

I also add an include of comdeviceconfig.h at the top, sorted alphabetically before devicecatalogue.h. The file probably relies on declarations from that header already and gets them through some other include. Naming it directly keeps the file from breaking if that other header stops including it. Whether anything here actually uses it right now still needs a look.

Outside this file, anything that calls test functions by their old names will break quietly. A CI script, a ctest filter or someone's notes that pass window_per_model or goto_item on the command line will just report an unknown function. Those callers need a search and an update. Helpers that are not slots, such as Set_Current_Device, Start and Show_Exposed, keep their names, since they are not test functions. Renaming them belongs in a separate cleanup.

To check the result, I build and run the test binary with -functions. It should list only the camelCase names, and no data function should appear as a test on its own. Then a full run should show every data row of windowPerModel, pageWalks, startFileHook and startSize executing under its row name, with the same pass counts as before. If any QFETCH reports missing data, a pair was renamed out of step. Running a single test by its new name, for example gotoItem, confirms that picking tests from the command line works with the new spelling.